velmora-cli can back up and restore a node, but there is no way to see, before restoring, what a restore would actually change on the controller. There is also no way to inspect a saved data file, or compare two of them, without the GUI. Users want a terminal command that checks a file against a node and exits 1 when a restore would write something. They also want commands that show a file and diff two files, each with optional JSON output for scripts.

Today main parses every invocation through CliOptions and dispatches on its Command, which covers ports, search, backup, restore, alarms and the two bulk forms. Verify fits that model. It needs a port, a node and a file, and it only adds --json. So I give it a Command value and a rule in the options table, and dispatch it to a CliCommands::Verify that writes to stdout. The comparison that restore already uses (ItemsNotTaken, IsReadOnlyInTransfer) moves into a shared whole-write compare. That way verify reports exactly what a whole-data write would send, in write order, with never-written items flagged rather than dropped. It stays correct only if both use the same code.

Show and diff are different. They take positional file arguments and no port, which the option rules do not express. So I check the arguments first and hand them to a separate file-commands entry point, bypassing CliOptions entirely. These commands print parameter names, so I load the resource library around that call and unload it afterwards. Without it, items would show only by number. Tests should pin the change order and the never-written and deleted-point flags, and cover named, scaled item presentation from the shipped tables.